Tests for the history store need to keep passing now that the schema gains a new migration step and each watched number carries the lines its owner may draw (a views line, the views it counts from, and a visits line). The "newer version" test hard-codes user_version 7, which stops being newer than what the store understands once the version rises. The watch-list test builds WatchedNumber values with only a number and a switch. The tests should hold no matter how many migrations exist, and they should expect earlier files to come through with no lines drawn.

ANewerVersionIsReadNeverWritten stamps a file with PRAGMA user_version=7 and then checks that opening it leaves the bytes alone. The whole point is a version beyond what the store knows. kVersion is the size of kMigrations, and I am appending a step that adds views_line, views_from and visits_line to watched. A literal 7 can quietly become "current" or "older", and then the test would exercise migration instead of the read-only path. So I build the pragma from HistoryStore::Version() + 1. That stays one ahead however many steps get added later.

EveryEarlierVersionKeepsItsWatchedNumbersNotifying compares WatchList() against vectors of WatchedNumber. The struct gains three std::optional<long long> fields, and its defaulted operator== compares all five. WatchList now fills those fields from the new columns through a type check, so NULL becomes nullopt. A number coming from any earlier version must therefore compare equal to one with every line empty.

Spelling out five-member braces at every element is noisy. I add a small local lambda, watched(number, notify), that returns the struct with empty lines. That keeps the expectations readable and states plainly that migration, SetNotify and Watch leave the lines undrawn. The test goes on pinning the notify behaviour: 54321's switch survives a re-watch, and 77777 arrives notifying. Separate tests for SetViewsLine, SetVisitsLine, SetViewsFrom and merging the line columns still need writing.